The check that maps an input key to a real column of an account-set table is private to the bill engine. Nothing else can use it, so code that writes rows from key/value input must copy it or skip it. We now want a test fixture loader that seeds master data, options and bills from a JSON document. That loader should refuse unknown keys and use the canonical column spelling, exactly as bill saving does. The "unknown bill type" failure is also written out in four places, and it should be written once.

In this file, SaveBill turns every header and line key into a column name through a local helper, knownColumn. The helper looks up the table in Schema for the account set. It matches the key against the column names without regard to case and skips Identity columns. It returns the column's canonical name, or an empty string when nothing matches. SaveBill uses it in four places: the header loop, the pre-check on line keys, the hasSums probe for QuanSum, and the line insert loop. The comment says keys that are not columns are refused, so no text of the input ever becomes part of a statement. Only a schema-derived name is ever pasted into SQL.

The need comes from outside this file. A fixture loader is arriving that inserts rows into Z_Goods, Z_GoodsUnits and similar tables, and updates Sys_Setup from JSON keys. It builds INSERT and UPDATE text from those keys, so it needs the same guard. Copying knownColumn into the loader would give two copies that could drift, and the loader would get a different answer than the engine for the same key. So I am moving the helper into the shared SQL utility module, next to Log, as ColumnOf in Engine::Sql. That module has to include Schema.h, and its header needs to declare the function. Both bill code and fixtures already use that namespace, so that is the natural place. It would also work to make knownColumn public where it is, but the bill file is business logic, not a utility layer.

The body moves across unchanged: same lookup, same case-insensitive compare, same Identity exclusion, same empty result. Every call site in SaveBill stays the same except for the name. The managed-column filter, the Billnum/Rownum skip in the line loop and the hasSums test all keep their meaning. Two edge cases still need to hold. An unknown table gives an empty result, so every key is refused. Identity columns such as Autoid still cannot be set from input. One thing I should confirm is that this file already pulls in the EngineSql header and the namespace, so ColumnOf resolves without a qualifier. The run helper and the Binds type suggest it does, but I'll check.

While I'm here, SaveBill, ApproveBill, UnapproveBill and DeleteBill each build the same Outcome for a missing BillType: false, no number, the message 单据类型错误： with the code appended, not cancelled. I'll fold that into a small local unknownType(code) placed where knownColumn used to sit. Only the repetition goes; the text and the flags stay identical. DeleteBill still checks the type before it asks for confirmation, so the order of those checks does not change.

The removed local helper must not leave anything behind. No other caller of knownColumn in this file should remain, and I'll search the project for other uses. The new Fixture code already calls ColumnOf for insertRow and loadOptions, and it throws an Error when a key has no column.

For tests, the existing bill tests should pass unchanged. A bill with a header key that is not a column must still fail with 单据表头无此列：, and a bad line key must still fail with 单据明细无此列：. Key matching should still ignore case, and the canonical spelling should be stored. The account-admin test that rebuilds a set seeded through the fixture also exercises ColumnOf end to end. It saves and approves purchase and sales bills through the engine, then checks that rebuild empties the tables each level lists and keeps what that level preserves. Its setup depends on the fixture loading goods, options and opening stock with correct column names.